Product pictures for the store can only be fetched from the website's own address. Some deployments keep those pictures on a different host, and they have no way to say so. A deployment should be able to name where the pictures live, both in the build defaults and in its remote.ini. When nothing is given, it should fall back to the website's address, as it does today.

Right now RemoteSettings::builtIn fills in the database fields and websiteUrl from compile-time definitions, and the build fails if any of those definitions is missing. fromFile then lays remote.ini's [website] url over the default. It round-trips the text through gbk encode/decode and trims the trailing slash. There is only that single address, so anything that wants pictures has to derive them from websiteUrl. I'm adding a pictureHost field that follows the url exactly: a required build definition, KORVANE_PICTURE_HOST, added to the #error guard. It gets the same slash trimming, and it can be overridden by a picture_host key under [website] in the ini.

I'm not overloading websiteUrl, because the site itself still needs its own address. An empty value means "use the website". pictureBase() in the header handles that, so callers never check for emptiness themselves. The CMakeLists still needs to define the new macro, possibly empty. Tests should pin down four things: a trailing slash is stripped, the ini value wins over the build default, an absent key keeps the default, and an empty host makes pictureBase() return websiteUrl.